When the update server answers the version check with status 200 but an empty body, the check should not count as answered. An empty answer holds no version, so the check should end as failed without showing any dialog, even when the user started it. This includes a chunked reply whose chunk size is not a number, which Qt takes for an empty body. Separately, the test in which a stalled server times out is flaky: in the sanitizer build on a loaded machine, the TLS handshake and request can take longer than its limit. It should pass reliably there.

The header describes the outcomes, and today it calls Answered "final status 200 with a body". That probably lets an empty 200 reach evaluation, and evaluation may then show the user a dialog about a version that is not there. The header is being reworded. Answered becomes a 200 with a body that is not empty, and Failed now lists an empty body. I need a network test that holds the checker to that. AnEmptyAnswerIsNoAnswer loops over two raw responses. The first is a plain Content-Length: 0 reply. The second is a chunked reply whose chunk size "zz" is not a number, followed by what looks like a version. Qt treats that as an empty body, so it must fail too and must not slip through as 5.0.1.1. For each response the test expects TCheckOutcome::Failed and zero dialogs shown. A SCOPED_TRACE on the response tells me which one broke. The handler writes the bytes directly and disconnects rather than using Respond, because the malformed chunk has to go out exactly as written.

AStalledServerTimesOut runs two ports against one shared 300 ms limit. The fixture's Server reads the request and never answers, so 300 ms must cover the TLS handshake and the request as well as the wait. Under the sanitizer on a busy machine that can run past the limit, and the outcome then no longer measures the stall. I could raise the limit for both ports. But the silent server never speaks TLS, so its timeout does not depend on handshake speed, and a long limit there only slows the suite. So I give each port its own limit: 3000 ms for Server and 300 ms for silent. I iterate over std::pair entries with structured bindings, which needs <utility>.

Both cases still expect TimedOut and a checker that is no longer Busy afterwards. The implementation side, which rejects the empty body, probably lives in the version check code and still needs its own change.